The question editor window has grown too large. It lays out its parts and also holds all the editing logic: refreshing the list, showing the current question, settling unsaved edits, committing, and reporting failures. The editing behaviour should be split out of the window so each piece is smaller and can be tested on its own. The player-facing dialogs should be answered through one shared set of prompts that every part can use.

Right now QuestionTransfer declares its own nested Prompts interface, with confirmImport, chooseFile, chooseExport and showError. QuestionEditorWindow inherits it protectedly, and it separately keeps virtual askToSave and confirm plus an Unsaved enum for the save question. I am moving the editing logic (refresh, showCurrent, settleEdit, commit, failed) into a new actions object. That object needs askToSave and confirm, and it must not depend on the transfer class just to reach an interface. So I am pulling every player answer into one EditorPrompts header. Both the transfer and the actions take a reference to it, and the window implements it once. Unsaved moves there too, and the window keeps a using alias so existing callers and tests still compile.

In this header, the nested class is removed. The constructor and the m_prompts member become EditorPrompts&. The include of EditorPrompts.h replaces the direct includes of Status and QuestionImport. EditorPrompts probably has to bring those in itself, because confirmImport uses QuestionImport::Plan and showError uses Status. The .cpp constructor signature changes to match. Tests that subclass Prompts to answer for the player need a look: they must implement EditorPrompts instead, including askToSave and confirm. A test should confirm that import and export still go through the supplied prompts, and that cancelling chooseFile does nothing.